After `Optimize`, the mesh compaction walks the texture faces twice whenever some texture vertices fall out of use. The first walk moves the kept texture faces, and a second walk renumbers their texture indices. On large meshes that extra full pass over the texture faces is wasted work. I want the kept texture faces moved and renumbered in a single stable pass, with the same results as today.

The test for planar texture coordinates should also cover the case where every texture vertex stays in use. In that case the texture faces move but their indices must not change.

Today `compactMesh` handles the texture side in two stages. First it runs `compactVisiting` over `m.texFaces`. That drops the dead faces and, for each kept face, clears the matching flag in `dropTex`, which was taken over from `ws.texUsedBefore`. Then, after the face and vertex counts are set, it builds `texIndex` with `renumber(dropTex)` and compacts `m.texVerts`. If any texture vertex was dropped, it loops over every face again to rewrite the indices. The header comment describes exactly this shape: one pass over the texture faces that finds the used texture vertices, and one more to renumber them.

The second pass exists because the renumbering cannot happen inside the first. `texIndex` is only known once every kept face has been checked, since any later face may still use a texture vertex. I could keep both passes and just tighten them. The better split is a read-only scan over the live faces, skipping those marked in `ws.faceDead`, to clear the `dropTex` flags. With that done, `texIndex` and the compacted `texVerts` are available before anything moves. The one moving pass, `compactVisiting`, can then rewrite each index through `texIndex` as it copies the face. The read-only scan is cheaper than a second pass that writes, and only one pass moves texture faces.

For this to work, the visitor has to take `TVFace&` rather than a const reference. I still need to check that `compactVisiting` hands the callback a mutable element. When nothing is dropped (`keptTex == texCount`), renumbering is pointless, so a plain `compactArray` over `m.texFaces` with `ws.faceDead` is enough.

Several edge cases need care. When `texCount` is zero (no mapping), the scan and the renumbering are skipped, `keptTex` equals `texCount`, and the texture faces only get compacted. Indices at or above `texCount` are left untouched, as before. If `texVerts` exist but `texFaces` do not, the texture vertex array is still compacted. `setNumTVerts` should only be called when something was actually dropped. It now runs after `setNumFaces` and `setNumVerts` rather than in a separate tail. The header comment for `compactMesh` has to be reworded to match the new passes.

The test should pin down both branches. The plain 30-grid must still collapse to 2 faces, with exact UVs looked up by position and 4 texture vertices left. For the second branch I add, after the grid, one improper face per texture vertex. Each of these faces is built on two fresh vertices, repeating one of them, and every corner uses texture vertex t. Optimize keeps such faces as they are, so every texture vertex stays in use and the no-renumber branch runs. The expectations are:
- `faceCount` is 2 plus the texture count;
- `texVertCount` is unchanged;
- the first two faces still carry exact UVs;
- each improper face keeps index t;
- `texVerts[t]` equals the grid's original value, which shows that the faces moved while their indices stayed right.